Several short function bodies in the Application source are squeezed onto one line with their signature: the constructor, the destructor, advanceProgress, finishProgress and the doubled helper. The rest of the file puts braces on their own lines. These should match that layout so the file reads consistently.

The other functions in this file, such as connectReader and startUnifiProgress, put the opening brace on its own line. The constructor, destructor, advanceProgress, finishProgress and the anonymous-namespace doubled helper instead use a single-line body form. That is probably a formatter setting that lets short functions collapse, and it makes the file inconsistent. I am expanding each of these bodies to the multi-line brace style. The statements themselves do not change: CoInitialize(nullptr), CoUninitialize(), the Progress advance and finish calls, and returning 2 * stepCount.

I could leave the code alone and only adjust the formatter config. But the source should match the intended style now, and the config, if there is one, probably needs a look too so it stops collapsing short functions again. Behaviour stays identical, so no new test is needed. The existing build and any progress-related tests should pass unchanged.